When a sync exchange is refused because the disk is too full, the error only says there would be too little free space. Users cannot tell how much room is missing. The message should say how much space is short so people know how much to free up. Upload, export and import errors should read the same way.

Today the sync code refuses an exchange with the fixed string kNoRoomText: "同步失敗: the exchange would leave too little free disk space". RowSpool::create documents that a write its SpaceBudget cannot hold fails with that text. The string carries no amount, so the user cannot act on it. The upload, export and import routes are moving to util::no_room_text(missing) with their own prefixes, and sync should match them. A peer's file refused for lack of room should give the same message.

I am replacing the constant with a small inline no_room(missing) that returns AppError::validation with the "同步失敗: " prefix. Wrapping the text in a function that builds the error means callers cannot forget the prefix. It also mirrors the no_room helpers in the other routes. Every place that used kNoRoomText now has to pass the shortfall. That is probably the budget's short_by(), though each call site still needs checking. I will also update the comment on RowSpool::create. A test should check that a refused exchange carries the prefix followed by util::no_room_text for the actual shortfall.